After a reader fills the raw layout store, nothing turns it into a layout a solver run can use. Wire-block layer names, net merging, ground detection and wire width, master selection, the window and the dielectric layer stack all have to be derived. Bad geometry, such as a block beneath GROUND, has to be reported as an error and stop the run.

Today circuit_layout offers the raw store, a way to print it (printRaw) and the config pointer, but no preprocessing operations. The reader's output goes nowhere further. I want each stage to be its own member function taking a result_printer. The stages are wire-block layers, blocks, ground, master, window, layers, then dump. A free run_preprocessing in layout/layout_pipeline.h calls them once each in that fixed order. Separate steps let tests build a layout record by record, run one stage, and check what it wrote on the logger channels. One monolithic pass would not allow that. The header only needs a forward declaration of result_printer. The blocks step has two parts, merge_net and split_block. Merging has to fold same-named nets, and every "__signalGND" net, into one. set_window_for_master narrows the window around a master. discard_conf_medium is called from process_layers and depends on adj_conf. Some operations, such as merge_conf_medium and cut_confbox, are not used by any step of a run. I say so in a comment so nobody assumes the pipeline calls them. build_relation_for_conformal_medium is a template whose body lives elsewhere.

The failing steps write an error line and throw sea::fatal_error. For ground, a non-ground block whose bottom lies below GROUND's lowest bottom should log "ERROR: net:block is beneath the GROUND." and throw. Tests should pin that down. They should also cover the zero-width cutoff (1e-4) when the wire width is chosen, and layer-name filling that puts "noname" in the gaps.